The fine alignment filter builds its process noise from hard-coded default gyro and accelerometer white-noise values, so sensor-specific noise settings are ignored during alignment. It should use the configured filter noise parameters instead, letting users tune alignment for their IMU.

In alignement_fin_init, the process noise matrix Q is zeroed and then filled with qg and qa. Both are the square of a white-noise density times the propagation duration, which is periode_propagation times dt. Today the densities come from the constants bruit_blanc_gyro_defaut and bruit_blanc_accelero_defaut, so any noise values the user configures never reach the alignment Kalman filter. The fix is to read bruit_blanc_gyro and bruit_blanc_accelero from config_filtre(). That way alignment uses the same configuration source as the rest of the filter, and I avoid adding extra parameters to alignement_fin_init.

I still need to check that config_filtre() exists in this file's includes and that its fields default to the old constants, so default behaviour stays the same. A test should set custom noise values in the configuration. After init, it should check that Q(0,0), Q(1,1) and Q(4,4) equal the squared configured density times the propagation duration.